When a save is read, an event's character fields fall back to the plain character defaults. That means a save that leaves out the event's map or position, because they were at their defaults, loads the event on the wrong map or cell. Omitted fields should instead come back as the event's real defaults: the current map, at its map event's place.

Right now Clear() calls TZetgCharacter::Clear() and then puts the event on CurrentMap's ID and, if mapEvent_ is linked, at mapEvent_'s X and Y. At the end, when readingSave_ is set, it calls TZetgCharacter::Clear() again so the page's values don't stand in for fields the save omits. That second call also wipes the map id and cell the first part set. A save writes a field only when it differs from its default, and for an event that default is the map event's own spot. So an event saved at its starting place reads back at the base character defaults, not where it belongs.

I'll move the base clear plus the map and cell setup into one method, ClearCharacter(), and call it in both places. Then the event's defaults are defined once. I'm also moving page_ = nullptr and LinkMapEvent() ahead of it, so mapEvent_ is already linked when ClearCharacter() runs. That holds for both calls, because the link stays in place through the rest of Clear(). When CurrentMap or mapEvent_ is null, the matching setter is skipped and the base defaults stay, as they do now. A test should read a save for an event left at its map event's place and check that it comes back on the current map at that cell.